Every caller of the board configuration parser must allocate a line-state object (on the heap, or inside the loaded board) and pass it in, even though only the parser uses it. Callers should hand over just the model, the stream source and the version.

In the dispatcher's parse stage, `parse_stage` does `std::make_unique<LineState>()`, keeps it only to pass `*line` into `parse_board_config`, and copies `request.version` into a local first. Nothing else in the function reads that line state. It is a parser detail that has leaked into the interface. The library's `LoadedBoard` and the test sandbox carry the same boilerplate. The parser is being reworked to read through its own reader and keep line state internally, so the signature loses the `LineState&` parameter.

Here I drop the `make_unique`, the `<memory>` include and the version temporary, and pass `request.version` directly. The line-number out pointer and the syntax-error report stay as they are. The other callers have to follow the same signature. A test should check that a syntax error still reports the same line number through `line_number`, and that the input stream is still rewound after parsing.